A few source files have drifted from the project's formatting style. One test file has its includes out of alphabetical order, and several statements are wrapped differently than the formatter would wrap them. Bring these files back in line so that running the formatter produces no changes and reviews do not carry formatting noise.

In this test file, the include of QStyle comes before QStatusBar, which breaks the sorted include block. In TenDigitFiguresShowWhole, the margin computation is also broken across two lines even though it fits on one within the column limit the formatter uses. Other files have the same kind of drift. Some conditions in TEditReportForm are wrapped early. The fixed-column test in TMultiLineGrid::applyColumns breaks right after the equals sign. The long string concatenations in AgeRowsMisfit and CheckCellInput are wrapped where the formatter now wants them split differently. The DBF entryList loop is another case.

I am changing layout only and leaving every token as it is. I will not do any "while I'm here" cleanups, because the point is that reformatting is the whole change. There is no new behaviour, so no new test is needed. The existing EntryWindowTest cases should still compile and pass unchanged, and running the formatter again should leave every touched file untouched.